The conversion between engine minutes and Qt dates is copied into several dialogs and report code as small private helpers. The copies differ in name (DateOf, DateOfMinute, MinuteOfDate) but do the same work. Every dialog that shows a date range should go through one shared conversion, so a fix or a change in calendar handling happens in one place and cannot drift between screens.

In this export dialog there are two private helpers in the anonymous namespace. DateOf fills a DateRecord through MinuteToDate and builds a QDate from its year, month and day. MinuteOfDate passes a QDate's year, month and day to MinuteOf. They are used to seed the from_ and to_ editors from firstDay and lastDay, and to read firstDay_ and lastDay_ back when Export is clicked. The calendar export dialog, the event search dialog, the print report dialog and the page-drawing text helpers each have their own copy, some under slightly different names. I could keep the copies and just align their names, but that still leaves several places to maintain. Instead I'm moving the pair into one present-layer header pair, with the direction made clear in each name: QDateOfMinute and MinuteOfQDate. Each of those files then includes present/qt_date.h and drops its local copy.

The behaviour must stay identical. MinuteToDate still gives the day fields, and MinuteOf still gets year, month and day. The time of day is dropped as before. A test should round-trip a few minutes through both functions, including the bounds from FirstSupportedMinute and LastSupportedMinute, which the print dialog uses as its date range. It should also check that the results match what the removed local helpers returned.